Compiled `foreach` loops always open a full loop frame before running their first round, unlike `until`, `loop` and `repeat`. Those can start their rounds without a frame. A one-word `foreach` over a `block!` with a side-effect body should get the same fast start, because it is a very common loop shape and pays the frame cost every time.

The counted and until loops already have an unframed fast path. `run_counted_unframed` runs rounds directly through `run_effects` until something needs a frame, either a short body or a stack check. The caller then hands the native loop a `rest` index so it finishes the interrupted round. `foreach_loop` has no `rest` parameter, so `foreach` always goes framed. I am adding `run_foreach_unframed` on the same pattern. Each round checks the position against the block's length and then checks the stack limit. It copies the item into the word's slot and advances `*at` before running the body, so the native's cursor is already past a round that stops in the body. If the stack check fails first, it returns `at_condition`, and `*at` is still the next item.

The caller needs a directly writable slot: a known global, or an on-stack non-object context. It also passes the updated head on through `cursor`. `foreach_loop` gains `rest` and finishes the partial round through `loop_rest` before stepping. Tests should cover break and continue inside that first round, an empty block, and a block that does not start at its head.